Every journey test repeats the same code for checking screenshots and EEPROM bookkeeping: a local table of file, frame and scene with a loop over it, then a block of counter reads. The copies have already drifted, and the versus and ending journeys skip the service-credits check. I want one shared way to state these checks, so each journey lists only its own data and all of them check the same counters.

Right now the campaign test, like the continue, versus and ending tests, builds its own anonymous struct array. For each entry it opens a SCOPED_TRACE on the file name, asserts with scene_at that the named scene is showing at that frame, and calls expect_drawn. It then reads stored(r), asserts the size is EEPROM_SIZE, and expects coin, credit, play and service-credit counts. Versus and ending leave out EE_SERVICE_CREDITS_COUNTER. I will move both blocks into the shared header next to expect_drawn. The shot check needs a named struct, because a function parameter cannot use an anonymous type, and taking a vector of it keeps the braced list at each call site. The counter helper takes coins, credits and plays and always expects zero service credits. No journey here uses service credits, so versus and ending gain a check that should pass. I still need to confirm that by running them.

One subtlety: an ASSERT inside a helper only returns from the helper. The caller goes on to the shot(r, …) comparisons even after a scene mismatch. The failure is still reported, so I accept that. Each call site keeps its own comments, and all but versus keep their EXPECT_NE. Running all four journeys covers the change.